Our CP932 encoder writes 〓 for characters that iconv's CP932 encoder maps to a nearby character. These include the wave dash 〜, the minus sign −, the yen sign, ¢, £, ¬, the em dash, ‖ and the overline. They turn up in text written outside Windows. The encoder should agree with iconv across the whole Basic Multilingual Plane.

BuildTable fills the Unicode-to-CP932 table by running every CP932 byte sequence through the decoder. It then pins U+3013 to 0x81ac by hand, because the geta mark is also what a failed decode gives. A table built this way only knows characters that some CP932 byte decodes to. iconv's encoder is one-way for a few characters. It writes U+301C as 0x8160, U+2212 as 0x817c, U+00A5 as 0x5c, U+203E as 0x7e, and a handful of others. Our table has no entry for these, so they come out as geta.

I'm adding these nine pairs as a small constexpr array applied after the decoder pass. It is one-way on purpose, so the decoder stays untouched. The test should walk every BMP code point except U+0000 and surrogates and compare EncodeCp932, falling back to geta, against FromUtf8. It should also check directly that "〜−" converts to 0x81 0x60 0x81 0x7c.